Several test files each define their own copies of the German and English locales, a decoder factory and a helper that cuts a frame's payload out of its hex. The copies have already drifted: this file's decoder names gases "unitN gasM", while another names them "U<u> G<g>". The tests should share one definition so they agree and stay in step.

Today this test file keeps its own kGerman and kEnglish, a Decoder(locale) that builds a DecodeEnvironment with only a locale and a gas-text lambda producing "unit%1 gas%2", and a PayloadOf that drops the first 7 bytes and the last 2 of a hex frame. Another decode test has nearly the same Decoder, but with a German default, a fixed clock at 2024-03-05 14:07:09, and gas texts "U%1 G%2". The formats test repeats the two locales. I am moving the locales, the decoder and PayloadOf into the shared fixture-frames header, which both decode tests already reach through the fixtures namespace and which the formats test will now include.

I keep the richer variant as the shared one: the fixed clock and the German default cost this file nothing. The price is the gas text, so the DecodeRange expectation changes from "unit0 gas1" to "U0 G1". The comment saying the unit text comes first still holds. Because the header now needs the decoder types, it has to include DecodeAnswer.h. Its definitions are inline, so the locales and the factory are not defined twice across test files. Other files that defined these locally should drop their copies or use the fixtures names instead. Those are the identity tests, which also switch to PayloadOf, and the formats test.